The simulated wireless card can send frames onto the simulated air, but it cannot receive any. It should be able to receive: the medium delivers frames on the card's channel, the firmware filters and decrypts them as a station does, and the host reads them through receive buffers. Without this, drivers under test cannot be exercised on their receive path.

Today this header defines the air frame and AirSink, the consumer that sees each frame at its end_us. Nothing describes the receiving end of a radio. The airtime calculation also lives privately in the card model's anonymous namespace, together with the preamble and FCS constants. The medium will need to time frames as well, and receive-side code probably will too, so that helper cannot stay private to the transmit path. I am moving the long and short preamble times, the FCS size and the airtime function into this header as inline definitions. The formula stays the same: bits doubled because the rate counts 500 kb/s units, rounded up, with the preamble added.

I am also adding a small Radio interface. It reports its channel and receives a frame at end_us. The medium can then deliver to every radio on the channel except the sender without knowing the card type. The card model must drop its private copies of the constants and call the shared function. A test should check that transmit airtimes do not change.